The harness program test for a failed Initialize breaks whenever the plug-in's own diagnostic output changes. It compares stderr exactly, so it also pins the plug-in's "adapter count is 0" line, which is not the harness's business. I want the test to check only what the harness promises: exit status 2, its own "initialize failed: no supported hardware (20001)" line, and the JSON document. That way plug-in logging can change without breaking harness tests. Nearby tests in the watch scenario could also state their intent more clearly.

Today FailedInitializeIsStatus2AndStillGivesTheDocument runs the harness against an empty sysfs root and expects r.err to equal two lines exactly. The first is "Nimbra:  Initialize:  adapter count is 0", which the plug-in prints. The second is the harness's "nimbra-host: initialize failed: no supported hardware (20001)". The first line belongs to the plug-in. Its wording, its spacing, and whether it reaches stderr at all could change. None of that says anything about whether the harness reports a failed Initialize correctly. The test is over-specified, and it will fail for reasons unrelated to the harness.

I'll replace the equality with a search for the harness's own line, newline included. That keeps the match anchored to a whole message rather than a fragment. The full stderr gets streamed on failure so a mismatch is still easy to read. A suffix check would be slightly stricter, but it would still depend on the plug-in not printing anything after the harness line, and I don't want to rely on ordering. The remaining assertions stay: status 2, initialize equal to 20001 in the JSON, and empty adapterIds. They carry the real contract, that a failed Initialize still produces the document.

In the watch test I'll add a short comment above the ExpectInOrder check on trace.txt. It should say what the ENTER/LEAVE DeInitialize pair proves: the plug-in was shut down on Ctrl-C, not merely abandoned. I'll also rewrap the shell command so "watch --json" sits together on one line. The command itself does not change.